Today the train and cv commands accept only numeric data that has every field filled. A column of words such as a colour cannot be used as an input, and an empty field makes the row unusable. Input scaling offers only min-max or none. I want text columns usable as inputs, with one input per category seen in the training rows. An empty field should be either refused, or have its row dropped, or be filled with the training mean or median. Standardised scaling should be available. When run meets a category the network never saw, I want to choose between refusing it and treating it as none of the categories. Real tables are rarely clean numeric grids, so this matters for everyday use.

Right now CheckTrainText reduces the scale text to a bool, options.Scale = text.Scale == "minmax". That works only because the choice is binary. The train and cv subcommands limit --scale to minmax and none through CLI::IsMember. I am adding a third method, standard. The bool can no longer carry the choice, so TTrainOptions gets a ScaleMethod string next to Scale. Scale becomes "not none", which keeps the existing code that asks whether to scale at all correct. The method string tells the preparation step and the options record which way to scale. OptionsRecord writes options.Scale ? options.ScaleMethod : "none", so the recorded value stays right.

The new column roles live on TColumnRoles. They are Texts, a list of column names, and Missing, which defaults to "error". Both train and cv need the same two options, so I am writing one helper, AddTableOptions, and calling it from AddTrainKind and AddCvKind. Duplicating the definitions would let the help text or the allowed values drift apart. --text takes all its values, so repeating it works. I am setting allow_extra_args(false) so it does not swallow positional arguments that follow. --missing is checked against error, drop, mean and median. The struct comment also mentions "fill" for run. That value is set internally from the side file and is not a user choice on train, so the check leaves it out.

Whether to call AddTableOptions for every kind or only for the kinds that train by epochs is a real decision. Text and missing values concern reading the table, not the training algorithm. So I am calling it unconditionally in AddTrainKind, outside the TrainsByEpochs block where --scale lives. In cv I am placing it right after --scale.

Run needs one new decision, what to do with a category it has not seen. I am adding --unknown with the values error or ignore, default error, stored in TRunOptions::Unknown. Ignore codes the unknown category as all zeros across that column's inputs. The default should refuse, so a network is not silently fed inputs it was never trained on. Run does not get --text or --missing. The side file records the text columns, their categories and the fill values, and run must follow what training learned rather than take them again from the command line.

Other parts have to follow. The side file must persist Standard, Mean and Deviation, TextColumns and Categories, and Missing and Fill. Train must learn categories, fill values and scaling from the training rows only, then apply them to held-out rows. That is the same rule scaling already follows. ReadHeldOutData needs the roles so it reads text columns the same way. The default scale text presumably stays minmax, and I need to confirm that the default in TTrainText matches the new ScaleMethod default.

Tests should check the parts that are easy to get wrong. A text column must expand in its own position, with categories sorted. A missing number must be filled from the training rows only, and a blank text field must encode as none of the categories. A run with an unknown category must fail under error and produce all zeros under ignore. A dropped row must be counted. Standard scaling should give a training mean of 0 and a deviation of 1 for each input. The options record should report "standard" and "none" correctly.